The IC and level counts in the circuit tables are stored beside their tables and changed by hand. They drift whenever a slot is claimed a second time or levels are freed out of step: the IC count goes up although no new level comes into use, and callers that delete ICs adjust the counts themselves. After any sequence of claims, re-claims and releases, and after a failed load is rolled back, the IC and level counts should always match what the level table actually holds. Every caller should be able to rely on them without bookkeeping of its own.

Today CircuitTables carries ICCount and LevelUBound as plain int16 fields. ClaimICSlot increments both on every call, whatever slot it is given, and ReleaseICSlots(t, n) subtracts n from each and shrinks ICInstances to the new LevelUBound. ClearCircuitTables zeroes them, and SaveICSlots/RestoreICSlots carry them along with the tables. The header promises that because only these routines change a length together with its count, the two cannot drift. But a claim of a slot that is already in use still bumps both counters. Outside these routines, the area-delete code in the undo test also edits ICCount and LevelUBound by hand and resizes ICInstances itself. The counts are a second copy of a fact the level table already records, and that copy is the root of the drift.

I could make ClaimICSlot check whether the slot is already taken before incrementing. That would still leave two sources of truth, and every other writer would have to follow the same rule. It is simpler to derive the counts. A level is in use exactly when its Name is non-empty, so ICCount() counts the named levels from 1 upward, and LevelUBound() becomes an accessor as well. ClaimICSlot then takes the name and writes it into Levels[slot], after EnsureICSlots has grown the tables to max(ICCount()+1, slot). ReleaseICSlots takes no count. It runs after the freed levels have lost their names and trims ICInstances to LevelUBound()+1. The fields go away from ClearCircuitTables and from ICSlotTables, so a restore brings the counts back just by restoring Levels.

Every reader switches to call syntax. Fixtures that set the counts directly now name levels instead: NewCircuit names levels 1 and 2, and the save test resizes Levels to kMaxICSlots+1 and names each one. The delete path in the undo test calls ReleaseICSlots instead of doing its own arithmetic. Its compaction guard probably needs another look, because LevelUBound() is read after DeleteICLevel has run. I intend slot <= LevelUBound() there. The claim requires a non-empty name, since an empty one would not count.

The randomized test should pin this down. It claims either the next slot or, sometimes, a slot already in use, and it asserts that the IC table covers the slot. It releases the last n slots by clearing their names and asserts that ICInstances shrinks to claimed+1. After every step, ICCount() and LevelUBound() must both equal claimed. It should also check the rollback: after a far claim at slot 250 the count rises by one, and once the saved tables are restored, ICCount() is back to claimed and ICInstances has its saved size.